The Turtle generator for the LV2 bundle gets its preset names and values by building the whole VST synthesiser behind a stub host callback and reading its programs back out. That pulls the VST plug-in and its SDK classes into a build tool that only needs data. It can also fail for reasons that have nothing to do with Turtle: it exits when the synthesiser cannot be created. The generator should take its presets straight from the factory bank, with the same usage and output, and no dependency on the VST layer.

Right now main() allocates a TarnAdditiveSynth with a quietHost callback that only answers audioMasterVersion. It bails out with "cannot create the synthesiser" if the allocation or constructor fails. Then it walks TarnAuBase::kNumPrograms programs, copying getName() and getValue(p) for every parameter into PresetData. The VST constructor fills those programs from the factory bank anyway, copying each preset's values and name. So the synth is only a costly, fallible detour to data that already exists on its own. It also drags the VST headers, the plug-in class and new/nothrow plumbing into this tool, while the LV2 side is being separated so its binaries carry no VST classes.

The factory bank now lives under params/ beside the parameter model. So I include params/factory_bank.h and loop over gw::factoryBank, pushing {preset.name, preset.values} into the vector. I don't size the vector from kNumPrograms, because the bank's own length is the source of truth. I also drop quietHost, <memory>, <new>, aeffect.h and the synthesiser header. The failure branch goes too, since reading a static table cannot fail. The usage message and exit code 2 stay, and so does the output layout: manifest.ttl, the plugin Turtle, and the optional UI.

One thing to check is that the FactoryPreset value type assigns cleanly into PresetData's values array. The other is that the bank's count still matches the program count the VST side uses, so preset indices line up. The existing bundle test already compares each preset's label, now numbered through presetLabel, and every port value against the synth's programs. That is the right guard that the bank and the VST programs agree. A check that the generator links without VST symbols would be worth having too.